If an exception escapes a download run, for example running out of memory while showing a failure box, the window is left with its commands disabled. A close asked for during that run is never carried out. Any error that ends a run should still be reported. Afterwards the buttons should work again and a pending close should go through, and a test should show this.

The dialog test file has its own file-local helper, WhenModalOpens, in an anonymous namespace. It reschedules itself on a zero-length timer until QApplication::activeModalWidget() returns a modal widget, then hands that widget to a callback that inspects and dismisses it. I am about to write a download-window test in which std::bad_alloc is thrown from the failure message. That escapes the run, and the default error box has to be read and closed with its OK button. That test needs the same helper. Copying it into a second file would let the two copies drift apart, so I am moving it into a shared header, when_modal_opens.h, and including it from both test files.

Once the helper is out of this file, the <functional> include and the anonymous namespace are no longer needed here. The dialog tests should keep behaving exactly as before, since the function body moves unchanged. The real fix is in the window code. DownloadFiles uses a scope guard so that EndRun runs on every exit, including exceptions: it re-enables the commands and carries out a deferred close. The per-link loop moves into FetchEveryLink, which restores the repaint interval through its own guard.

The new test pins down four things. The default box reports text starting with "std::bad_alloc.". The window is still visible while the box is shown. Afterwards the buttons are enabled and the window has closed. No files are written, because the run ends at the first link.